Kernel release checks in the TCB view code, and in the modules around it, are written as bare hex comparisons such as `kernelVersion >= 0x510`. Each site hand-encodes release numbers, so a typo or a wrong bound slips through quietly. Readers also cannot tell at a glance which release a boundary means. The same thresholds (4.1, 4.2, 4.4.1, 5.1, 5.2) repeat across the TCB views, pool creation, layout tables and the stack scanner. I want these checks to name the release they mean and to share one definition, so that every module agrees on the boundaries and reads them the same way.

Today the TCB code compares `facts_.kernelVersion` and the raw `kernelVersion` argument against literals. `field()` uses `>= 0x510` to decide whether the `kMpu510` and `kKernel510` slots are present. `Tcb441Cls::ComputeBaseSize` picks 108 or 92 with that same bound when the MPU is present. `Tcb520Cls` flags itself as wrong when the version is `< 0x520`. `MakeTcbView` walks 0x520, 0x441, 0x420 and 0x410 to pick a class. The model, the layout helpers and the stack scanner repeat the same numbers, and `InitialiseTarget` checks "known" with its own `0x400..0x5FF` range. Nothing ties these together.

I am introducing a small release type in a shared header. It carries named constants such as `release::k5_1_0` and `k5_2_0`, comparison operators, `code()`, and a `Known()` check. `KernelFacts` gains `release()`, which wraps `kernelVersion`. Here I switch each comparison to the named constant and keep every bound identical: `>=` stays `>=` and `<` stays `<`. `MakeTcbView` still takes a `uint32_t`, and callers pass `v.code()`, so its signature and those callers stay put. Inside, I wrap the value once and compare against the constants. I could change the parameter type too, but that ripples into more call sites for no behavioural gain. `facts_.kernelVersion` also stays a plain integer, because the model assigns it from symbol reads. Converting that storage can come later.

The risk is that a constant encodes a different number than the literal it replaces. k4_4_1 must equal 0x441 and k4_3_0 must equal 0x430, and so on. A test should build views for versions just below and just at each boundary (0x40F/0x410, 0x41F/0x420, 0x440/0x441, 0x50F/0x510, 0x51F/0x520). It should check the chosen class, the `ComputeBaseSize` result with and without the MPU, and the presence of the 5.1 fields. It should also check that `Known()` accepts and rejects exactly what the old range check did.